On a live line, a station run makes a checkpoint every time the input goes quiet, even for a moment. A receiver streaming in real time pauses between epochs, so every pause forces a checkpoint and a raw journal sync. The output files then come out differently from a plain file conversion with the same flush setting, and the disk is written far more often than the user asked for. The run should checkpoint on silence only once the line has been quiet for the flush interval, and never sooner than about a second.

Right now live_idle checkpoints whenever `silent` is true. It calls RINEX_checkpoint_pending, syncs the frames' journal and calls Journal_sync, with no regard for how long the line has been quiet. Under a real-time receiver, every short gap between epochs counts as silence, so the run flushes at each gap. That defeats --flush, and it makes the gzip output differ from a file conversion that flushes every N seconds of data. Besides last_warning, the only time the Watch keeps is last_data, a whole-second wall-clock time_t used for the close-after rule. It is too coarse for sub-second gaps, and it would jump if the clock is adjusted.

I'll add a millisecond steady-clock stamp to Watch and set it alongside last_data whenever data arrives. The checkpoint then waits until the silence reaches the flush interval. To read that interval, the RINEX side needs an accessor, RINEX_flush_seconds, which returns Flush_every. It can be below 0, meaning checkpoints only at the end, and I clamp it up to at least one second. A negative setting therefore still checkpoints after a second of silence. The period-close logic stays on wall time, because it compares against the GPS clock.

The kill-and-restart tests rely on silence syncing the journal promptly. The new comment there says the default is ten seconds, so those tests should pass --flush 1. The new test feeds a log through a pipe in four frame-aligned pieces with 0.6 s pauses, using --flush 30. It should check that the gzip observation and navigation files match a file conversion byte for byte, which shows the pauses caused no extra checkpoints.